The hand frame built from the wrist and the index and little knuckles can only be reached as a private helper inside the hand IK solver. It should be a shared math helper that other code and tests can call. Its Z should point toward the knuckles, its Y should run across them toward the index finger, and it should report when the joints do not define a frame.

Right now HandIKSolver declares a private static ComputeHandFrame, and both TurnWrist and ComputeHandRotation call it. Because it sits inside the solver class, nothing outside the class can build or test the frame without going through the solver. I'll move it out as a free function beside QuatFromRightUp and SignedAngle, which already hold the shared frame math, and drop the private declaration. Keeping a static wrapper in the class would only be a second name for the same thing.

The new function keeps the wrist-to-knuckles axis as Z. It then makes the across direction square to Z before handing both to QuatFromRightUp. With skewed axes the wrist would turn by a different angle than the hand did. It returns false when the knuckles coincide, when they lie on the wrist's line, or when either axis holds NaN.

TurnWrist still bails out on false. ComputeHandRotation still falls back to identity. Tests should pin down three things: those degenerate cases return false, Z lies exactly along the knuckles' midpoint direction, and Y stays square to Z even when the knuckles are skewed.